Two functions in the statement store, keptStatement and prepareShaped, each repeat the same lookup of the calling thread's connection and the same "unknown connection" error. The lookup and its error text should live in one place, so that a fix or a new use does not need to copy them again. Behaviour must not change.

Right now keptStatement and prepareShaped each search t_connections by the database's connection name. When the name is missing, each throws Exception with "Conexão %1 desconhecida.". Then one takes the statements map and the other the shapes map from what the thread keeps. Two copies of the same lookup and message can drift apart, and any further per-connection helper would make a third. I'm moving the lookup into a small function, keptOf, in an anonymous namespace so it stays private to the file and out of the store API. It returns a reference to the thread's ThreadConnection and throws the same Exception with the same text. I'm not making it a store function, because callers outside have no reason to reach the per-thread record.

The behaviour stays the same. keptStatement still reports kept only for QSQLITE when the query already has SQL. prepareShaped still finishes a known shape before reusing it. The reference is into the map's value, so it stays valid for as long as the caller uses it within the thread. Tests should still see the unknown-connection error for a connection this thread never opened. The keep-alive SetParamGNRE save tests, which now build their deltas through shared helpers, should pass as before.